Span stepping writes its interpolated values into a separate scratch table through an array of per-slot output pointers, and those values then have to reach the fragment batch. Stepping should write straight into the batch, after any fragments already waiting in it, with the same bits as before.

Today `FragmentBatch` keeps `x` first, then `z`, `texOverW`, `normal`, `rowStep` and `color`. The steppers take `float* const out[steppedColorCount]`, a table of destinations, one per span slot. The tests build those tables over a separate `Stepped` buffer. To let the SIMD stores go straight into the batch without such a table, I want each slot's array to sit at a fixed distance from the first. Then slot c is just `z`'s address plus c times the array size. The span slot order probably puts the column late, after the per-row steps and before the colours. So I move `x` from the front of the struct to just after `rowStep`, and explain the reason in a comment. Every array is `alignas(64)` and made of rows `batchRoom` floats long, so the spacing is uniform as long as `batchRoom` floats fill whole multiples of 64 bytes. I'd rather have a `static_assert` confirm that than trust it.

The alternative is to keep the pointer table and fill it from batch members. That costs a table build per span, and with short spans being common I'd rather pay nothing. The steppers now take `batch` and a `tail` offset, and the `offsetof` assertions in the slot header guard the layout against future edits. Code that names `x` by member is unaffected. Anything that relied on `x` being first still needs a look. The tests should compare scalar and SIMD output lane by lane, for tails of 0 and 5, skipping cases where `tail + count` exceeds `shadingBatch`.